When zenity is installed but fails (it crashes, exits with an error, or cannot be started), the launcher treats the failure as if the user had pressed Cancel. Browse then does nothing at all, and nothing says why. kdialog is only used when zenity is missing entirely, so a working kdialog is ignored whenever zenity is broken. A failing helper should not count as a Cancel. The next program should be tried. If no dialog can be shown, the status line should name each program and why it did not serve, and the launcher's own file chooser should open instead.

Today `dialog_result` turns any exit other than a clean 0 into `DIALOG_CANCELLED`. The comment there even says a failure "changes nothing either". `spawn_with_output` returns a plain bool, so the errno that kept a program from running is lost. The caller in the browse code only ever sees chosen or cancelled. The test fixture mirrors this: `run_dialog` knows CHOSEN, CANCELLED and UNAVAILABLE, and the "failed" case, where the helper exits with 5, is expected to be CANCELLED. A cancel and a broken program look the same, so the user clicks Browse and gets nothing.

I want failure to be a third result, `DIALOG_FAILED`, with a reason string on the `FileDialog` record. Exit code 1 stays the user's cancel and is final: kdialog must not pop up after someone dismissed zenity. Any other exit code, a signal, or a spawn error means that program failed. The poll then starts the next helper and keeps going, so a working kdialog behind a broken zenity serves.

A simpler option would be to fall back only at start time, as the code does now for a missing zenity. That can't work here, because most failures are only known once the program has ended. So the record has to carry what is needed to start the next program: the kind, the initial path, the owner, and which program was tried last. A spawn error should also be reported at the first poll rather than from start, so the start call keeps meaning "a dialog is installed".

The reason text needs care. "is not installed" should mean the program is not on PATH. A program that exists but cannot start needs its own wording: mode 0644 gives "could not be started (permission denied)". A script whose interpreter is missing also fails with ENOENT, yet is present, so it gets "could not be started (a file it needs is missing)". A signal reads "was ended by signal 9 (Killed)" and an exit reads "ended with exit code 255". Each program's reason is joined with "; ". `spawn_with_output` should return the errno and clear `answer`, so a failed zenity's output never leaks into kdialog's answer. A path too long for the buffer stays CANCELLED as before.

Elsewhere, `poll_browse` has to handle `DIALOG_FAILED`. It sets the status "The file dialog did not work (%s), so the launcher's own file chooser opened instead." and opens the chooser for `browse_code`. `dialog_kept_above` becomes the pid of the marked window instead of a bool, so the next program's window gets kept above anew. The header comments need to describe the new result and the handover. The Windows side probably needs a look too, since the comment allows a system dialog that reports an error to fail.

In the tests, `run_dialog` should return FAILED and copy `dialog.failure`, and the old "failed" case changes to FAILED. A table test should cover pairings of zenity and kdialog behaviour: chooses, cancels, exits 255, killed, not runnable, missing interpreter, absent. It should pin the outcome, the exact failure text, the output buffer, and whether kdialog ran, seen by its `.args` file. A second test should check that a failed Browse leaves `settings.rom` alone, opens the chooser on SET_ROM, and sets the exact status message.